Sequential and Parallel in Sender each repeat the same setup before a run starts. Both reset the stop flag and the stack, work out the hide suffix, split the text into pieces after variable substitution, and build the "action:character:text" payload by hand at every send. Having the same steps copied in both places means a fix in one can be missed in the other. nowValue also needs a const_cast to be used from a const helper. I want one shared place for per-run setup and payload building, with no change to what either mode sends.

Right now Sequential and Parallel both start by calling buildTable. It splits in.to and in.character, rejects more than kMaxTable recipients, and fills table.addresses through aliases_.ResolveAlias. After that, each function separately clears stopped_, computes hide with hideSuffix(in.text, in.hideAtEnd), computes pieces with splitPieces(prepared(in)), and clears stack_. prepared wraps replaceVariables and passes it a lambda that calls nowValue. That lambda needs a const_cast, because prepared is const and nowValue isn't. nowValue only calls EvalVariable on speech_, so it can just be const.

The copying goes further. Every send builds its string as in.action + ':' + table.characterFor(i) + ':' + text. That happens four times: once for the piece in Sequential, once for the hide code in Sequential, once for the piece in Parallel's round, and once for the hide code at the end of Parallel. If the format ever changes, all four have to be edited the same way.

My plan is to have Table carry the whole run. It gains hide and pieces fields, and a payload(action, i, text) method that joins the parts using characterFor(i). buildTable becomes prepareRun, which does the old table building plus the shared setup: hide, pieces, stopped_ = false and stack_.clear(). prepared goes away, because its only job now happens inside prepareRun. I also considered keeping buildTable and adding a second setup helper. That would still leave both callers to make two calls in the right order, so one entry point seems better. A free function for payload would also work, but the payload depends on the table's characters, so a method is the natural fit.

The order of work changes on purpose, and I need to check it carefully. Before, hide and pieces were computed after BusyPointer was created, and stopped_ and stack_ were reset after it too. Now all of that happens inside prepareRun, before the busy pointer. There is one side effect to watch. If prepareRun fails early, for example when there are too many recipients, the reset and the variable evaluation never happen. Before, they were also skipped in that case, since both functions returned first, so that part is unchanged. On the success path, variable substitution now runs before the hourglass appears instead of after. EvalVariable is probably cheap, but I should look. The comment on characters saying "at least one entry" is being dropped from the header. characterFor presumably still copes with whatever splitList gives, and I should confirm that rather than assume it.

Outside Sender's implementation, the header has to change: the Table struct gains its new members and the method, buildTable and prepared are replaced by prepareRun, and nowValue becomes const. Any other caller of buildTable or prepared must be updated, and I expect there are none. Send is a separate path and doesn't use this setup.

A test should check that Sequential and Parallel send byte-for-byte the same payloads as before. That covers piece payloads with kSyncCode appended, the hide payload with kHideCode, the leading " " round in Parallel, and the right character per recipient index. It should also check that a run started after Stop still clears stopped_ and sends. Finally, it should check that variables in the text are still substituted in the pieces.